The results table in the finder only ever shows the hits of a name or code search. If I type coordinates, I want to see the airfields nearest that place, with how far away each one is and in which direction. When the search box is empty, I want to see the airfields I looked at lately instead of a blank table. Distances should follow the chosen unit. Sorting by a header should still work for these lists, and a third click should give back the order the search returned.

Today ResultsModel::show takes an icao::FindResult and fills its rows from the hits and then the suggestions. hits_ is the number of hits, and matched_ is the larger of that and result.matched. The model has no notion of any other kind of answer. The worker now answers in a SearchAnswer that carries a kind (Find, Nearest, or Recent) along with the find result, a nearest list, or the recent records. So the model has to take the whole answer rather than just a FindResult. It should remember the kind so the window can ask whether the rows are a nearest list.

Each row gains distanceKm and bearing, which default to zero so that find and recent rows can still be built the way they are now. I also add a Distance column at the end, just before ColumnCount, so the existing column numbers stay the same. Its text exists only for a nearest list: the distance in the shown unit, followed by the bearing rounded and padded to three digits. A rounded bearing of 360 has to wrap back to 000. Sorting by Distance compares the kilometre values directly rather than the text, because the text sorts wrongly. For Nearest and Recent answers, hits_ and matched_ both become the row count, so "show more" has no hidden matches to offer. The model keeps a distance unit. setDistanceUnit has to refresh only the Distance cells, and only when there are rows.

Elsewhere, the window must call setDistanceUnit when the units change, hide the Distance column except for a nearest list, and pass the worker the recent codes to recall when the text is empty. Tests should pin down several things: the row order for each kind, the counts for non-find answers, the distance text in each unit, the bearing wrap, sorting by distance, and the column going blank for find results.